When the hover bubble is showing over the map and a dialog opens (the program's message box, the print dialog or the About box), the bubble stays on screen. It is a popup that sits above every managed window, so it covers the dialog. When the dialog closes, the bubble is still where it was, which may now be far from the pointer. Any dialog that opens should hide the bubble first. Once the pointer is back over the map, the bubble should reappear beside it as usual. A test should confirm this for each of these dialogs.

Today the bubble has a few ways to disappear. A right or middle press on the canvas hides it through OnPressHidesBubble before the press carries on. HideBubble hides it when it is shown. A hover timer hides it once the cursor has left the map, and the existing TimerHidesTheBubbleOnceTheCursorLeavesTheMap test covers that. None of these is tied to a dialog opening. When a command opens a modal dialog, the bubble stays up, sitting above the dialog. The timer probably cannot be relied on during the dialog's modal loop, and even if it fires, it only reacts to the pointer position, not to the dialog.

One fix would be to call HideBubble in each place that opens a dialog: the print command, the About command, the message sink. That spreads the rule across unrelated code and still misses dialogs the toolkit opens itself. A wxModalDialogHook is a better fit, because every modal dialog passes through it before showing, whether it is ours, a toolkit message box, a file dialog or a print dialog. I plan a small hook class whose Enter calls the view's HideBubble and returns wxID_NONE, so the dialog shows exactly as it would without the hook. I register it in UpdateHover, in the same first-time setup that binds the press handlers, so it exists only once the bubble can exist. The view holds it in a unique_ptr member.

A dialog mapped over the map also makes the pointer leave the canvas. I therefore also bind wxEVT_LEAVE_WINDOW on the canvas to hide the bubble, with one exception: when the pointer has moved onto the bubble itself, that must not count as leaving. A small helper checks whether the bubble is shown and whether its screen rectangle contains the mouse position. The handler skips the event so other handlers still see it.

The edge cases are the native dialogs. The print dialog may be a toolkit dialog rather than a wxDialog we build, and the hook has to catch it anyway. After the dialog closes, the bubble must not come back on its own at its old spot. It should only return through the normal hover path, positioned from the pointer.

The test goes in the view-hover test file as a value-parameterised suite built on ViewHoverTest. Each case has a name and a function that opens its dialog. There are three cases: a message box raised through CWxMessageSink with the help-failure text, the print command, and the About command. The commands are sent as wxEVT_MENU events via WxIdOf(cmd::kPrint) and WxIdOf(cmd::kAbout). The test first hovers the street so the bubble is shown. It then opens the dialog inside a scope holding both a NativeDialogCanceller and a ModalCloser. Both call one inspect lambda when a dialog shows, which counts the call and records whether the bubble was visible at that moment. After the scope, the test checks that exactly one dialog was seen, so a dialog that never opened cannot pass silently, and that the bubble was never shown over it.

Finally, the test moves the mouse back onto the street and asserts that the bubble is shown again, with its screen x equal to the cursor's screen x plus 25, the bubble's horizontal offset. This pins down that the bubble reappears beside the pointer rather than at its old place. I also need the includes for std::function, CommandIds and the two dialog helpers, a PrintTo for readable parameter names, and updated header comments describing the dialog rule.